When a user points the CMN log import at a symbolic link to a log file, it refuses the path as if the file were missing. A link to a log should import exactly like the log it leads to, because users often keep their logs behind links.

ImportCmnLogs, and StartReader under it, gate the given path with platform::IsRegularFile before reading. A symlink probably fails that check because the link itself is not a regular file, so a link to LOG.CDT returns false. The terminal log loader and the file patrol have the same guard. I plan to switch those gates to platform::FileExists, since ReadWholeFile follows links anyway. The patrol is the exception: it still has to pass over folders and devices, so there I will use a stat-based check that follows links and requires S_ISREG. Whether FileExists turns away folders and dangling links still needs a look.

The test goes into the existing given-path case. After the missing-file check, it creates a symlink named link.cdt that points to LOG.CDT. It then imports through the link under the title "Linked" and expects true. It also asserts that a third install appears and that its importTitle is "Linked", so the link really reads the log. It needs std::filesystem for create_symlink.